The fake remote server in our federation tests can only serve the documents it generates itself. It cannot offer a standalone key document or a hand-built actor, and it cannot report which GETs reached it. Without that, tests cannot check how keys whose owner lives elsewhere are resolved, or that every fetch is signed by the service's own actor.

Right now Elsewhere::serve answers from the request's method and `call->request.target()` alone. A GET under "/users/" builds a person document from the name, and apart from the m_documentsFetched counter nothing records what was asked for or how. The tests I want need a key at "/keys/NAME" that is its own document, and an owner whose document says where the Accept goes. They also need to check that each fetch carried a signature from the service's actor key, and how many fetches happened.

So I'm adding a path-to-Json map, filled by publish, which a GET consults before the generated routes. Published documents go out as activity+json and take precedence over the built-in routes. I'm also adding a vector of every GET request, returned by fetches as a copy. Both sit under m_mutex, because the server thread and the test thread both reach them: the test thread writes the map that the server thread reads, and the server thread writes the vector that the test thread reads. A published path overrides whatever the server would otherwise generate for it. The header needs the new members, and the test should pin down the fetch count and check each fetch's signature.